Our Qt test classes are written in two halves. The slot names are declared in the class, and the bodies are defined further down as `TestPortMap::...`. To read one test, you read the list, then scroll to find the body. Renaming or adding a test means touching both places, and the list can drift from the definitions. We want each test written once, in the class where it is declared, so a test reads top to bottom in one place. This should hold for the port map tests and the other suites alike. Every test must check exactly what it checks today.

Right now the port map test class lists nine private slots: `defaultTable`, `overridesReplaceTheDefaultUntilCleared`, `overrideTexts` with its `_data`, `descriptions`, `boardGetsEveryOperation`, `refusedOpenClosesTheOpenPort` with its `_data`, and `failureOfTheOpenPortIsPassedOn`. It also holds the `QTemporaryDir m_dir` member. After the closing brace, each slot is defined again out of class. Nothing is wrong with the behaviour. The cost is that every test exists twice, once as a name and once as a body, and the reader has to connect them.

I want to move each body into the class at the point of its declaration and delete the out-of-class copies. The other suites follow the same two-part pattern and should get the same treatment, so the test files end up looking alike. Those are the dialogs, command line and settings store tests. The command line suite already has `initTestCase` inline next to declared-only slots, which shows the inline form works and makes the mix look accidental.

I considered keeping the out-of-class style and just keeping the declarations tidy, but that leaves the duplication the task is about. Splitting the tests into more classes doesn't address it either. Inline definitions inside the `private slots:` section are still seen by moc as slots. QTest still pairs `overrideTexts_data` with `overrideTexts`, and `refusedOpenClosesTheOpenPort_data` with its test, by name. `QTEST_GUILESS_MAIN(TestPortMap)` and the `#include "tst_portmap.moc"` at the end stay as they are.

A few details need care when moving code into the class body:
- **`m_dir` order.** `refusedOpenClosesTheOpenPort_data` and `refusedOpenClosesTheOpenPort` both use `m_dir`, which is declared after them in the class. That is fine, because member function bodies are compiled with the whole class in view.
- **Preprocessor branches.** The `#ifdef Q_OS_WIN` table in `defaultTable` moves inside a function body within the class. Both branches must stay intact: the Windows rows 1, 16, 0 and 17, and the non-Windows rows from `/dev/ttyS0` through `/dev/ttyACM3` plus 0, 17 and -1.
- **Rewrapping.** The extra indentation pushes several long lines past our width, probably. These include the `newRow` lines, the `QCOMPARE` of `board.log` against the expected list, and the ternary for `target.kind`. They will need rewrapping. Rewrapping must not change any string. The error texts have to stay exact, for example "COM4: no simulated board is attached." and "There is no port COM17.", as do the log entries such as "timeouts 0 0 0 0 1000" and "open 2 9600,N,8,1".

No production code changes. The only other edits are in the sibling test files, where declarations like `portSettingsLoad_data`, `parse_data`, `initTestCase` and `init` get their bodies inline in the same way. In the settings store suite, `initTestCase` still checks `m_userConfig` and sets `XDG_CONFIG_HOME`, and `init` still creates a fresh `QTemporaryDir`. I should check that each moved body is byte-for-byte the same apart from indentation and line breaks. Each class must end with its members and closing brace, and nothing may be left dangling after it.

There is nothing new to pin down in a test, since this is a pure rearrangement. What confirms it is that every suite builds and each reports the same slots and data rows it did before. For the port map that means all twelve `overrideTexts` rows and all three `refusedOpenClosesTheOpenPort` rows, with the same expectations. A quick comparison of the test function list before and after is the check I'll rely on.